Later stages of a run need the prepared word list and the way the user spelt each word. Today they get neither from the preparation step: the list is read back from "words.dbf" by name, and spellings sit in shared state. Preparation should hand both over directly, so no later step depends on the table's name.

Right now prepareWordList returns nothing. It fills "words.dbf" and leaves it open in work area 1. Alongside that, the reading code calls forgetWordSpellings and recordWordSpelling, which probably keep the spellings in module-level state from the word_spellings header. Anything downstream that wants the words, or how the user typed them, has to reopen the table by name or query that hidden state. That ties the stages together and makes them hard to test in isolation. I'll have prepareWordList return a WordList. Each ListedWord holds the stored word and its variable name without padding, plus the spelling taken from the first word file line that became it. distinctWords will collect the spellings into a local map keyed by the stored word. Because it uses emplace, the first line wins and later duplicates don't overwrite it.

The runner's run template has to pass return values through, and runPhases has to forward the result. Callers, and probably the stage phases, need a look so they use the returned list and stop rereading the table. The "no words" Default path should give back an empty list. Tests should check three things: the spelling comes from the first occurrence; a capped file returns only the words that are kept; and the empty file returns an empty list.